The command-line analysis path checks FAS results against bare integers (0, 1, 2, 3). Those values only make sense if you already know the FAS return codes. They should be expressed with the shared named status codes so the CLI cannot silently drift from what FAS actually returns.

Today `fasFailureText` switches on the literals 1, 2 and 3. `analyzeTrace` treats `LastAnalysisStatus() != 0` as a failure. Nothing in this file ties those numbers to `CT6::FAS`. FAS is being moved onto named `T6_FAS_*` values: done, no memory, linear points, no trace. Its document wrapper also now annotates `m_lastAnalysisStatus` as holding `T6_FAS_...`. So I'll use the same names here, mapping no memory, linear points and no trace to the same three messages, and compare against done. A local enum or constants would just duplicate the mapping and could drift again.

Behaviour should stay identical provided the named constants equal the old integers. That needs a look where they are defined, because FAS previously returned literal 0 to 3. The default branch still covers any unknown status. A test should run an analysis that hits each failure status and assert the exact message. It should also check that a successful analysis emits no error.